Background work such as ctags rebuilds, project searches, word indexing, API index loading and log clearing is started through QtConcurrent and guarded with QMutex. Under the thread sanitizer this produces race reports that cannot be trusted: a QMutex that has to wait is ordered by Qt alone, so the sanitizer does not see the ordering. Locking between threads and task start-up need to be visible to the sanitizer, so that a clean run means something and real races stand out. The behaviour the user sees must stay the same.

Today rebuildTagFile serialises rebuilds per tag file. It keeps a g_running map keyed by the cleaned tag path and guards it with a global QMutex. A request that arrives while a rebuild of the same file is running only sets pending and next. The running loop then picks up the newest job unless g_stopped is set. RefreshCtagsFilee hands the work to QtConcurrent::run when it is called on the GUI thread, and runs it inline otherwise. The logic is fine. The trouble is that the thread sanitizer cannot see the ordering when a QMutex has to wait, so contention on g_lock looks like a race.

I am replacing g_lock with a std::mutex and the QMutexLocker uses with std::lock_guard. The locked regions stay exactly as they are. I could annotate QMutex or suppress the reports, but that hides real races too. I am also dropping QtConcurrent for the shared PoolTask helper from shell/pooltask.h, so that every task start goes through one path the sanitizer understands. The other files move the same way: ProjectSearch's lock, SearchAllFilee's blockingMapped (now PoolWork::runEach writing into slots already sized), the word index watcher, the API index load, and main's ClearLogFile. The QMutex and QtConcurrent includes go. Callers now read results through the task and not through the watcher.

A test should run overlapping rebuilds of one tag file from several threads under the sanitizer. It should check that no report comes up and that the last job queued is the one applied. It should also check that setting g_stopped keeps any pending job from being picked up.